The level game tests include a benchmark that times the demo level's ticks and a save and a load against a plain file copy. It prints those figures and fails if the level runs below a fixed rate of ticks per second. On a slow or busy machine, or in an instrumented build, this makes a correct build fail. It also slows every run of the suite. The functional tests should no longer depend on wall-clock time. Performance figures should be measured outside the correctness suite, and the remaining tests should check behaviour only.

The `Benchmark` test in this fixture starts the "demo" mission and switches to level mode. It runs 500 ticks under `std::chrono::steady_clock`, then saves 20 times with save number 100. It loads the same save 20 times through `OmArchive`, deleting the roots and clearing `TsTimerTable` after each load. Finally it copies the save file 20 times to a file called "copy". It prints two `[ BENCH    ]` lines with `std::printf` and ends with `EXPECT_GT(ticks / tickSeconds, 200.0)`. Only that last expectation checks a timing, and it depends on the machine, not on the code. The printed save/load/copy ratios are never checked at all, so that work costs time and proves nothing.

I could lower the threshold or skip the test unless an environment variable is set. That would keep a timing loop inside a correctness suite, though, and the number would still be noisy. Several other tests are also mixing timing into behaviour: the hundred-walkers test, the two-squads fight and the twenty-minute mission run. I am treating them all the same way. Their functional checks stay: planned and moved walkers, engagement and hurt fighters, flat resident memory, no logged errors. The clocks, the printed figures, `RecordProperty` and the "faster than real time" limits go. Their comments will say the tick cost is a separate benchmark's figure. For this file that means deleting `Benchmark` outright. The header comment says a quick save and a load bring back the same level, and other tests already cover that round trip, so nothing about save and load is lost.

With the test gone, `<chrono>` and `<cstdio>` probably have no other users here. I still need to check that nothing else in the file calls `printf` before dropping `<cstdio>`. `<filesystem>` stays, because `fs` is presumably used by the other tests. The deleted test also left a "copy" file and a save numbered 100 in the working directory. No other test should rely on those, but I will check.

After this, the suite should give the same result on any machine: no expectation in these files compares a duration. The behaviour each test pins down must stay intact. For example, the walker test still ticks 50 times and expects more than 50 planned and more than 25 moved. The mission test still runs 10800 ticks and expects the resident memory to grow by less than 4096 kB.